When the user abandons a stalled load (Esc or closing the window), the abandoned login keeps waiting on its server connection until its own timeout runs out. Its worker thread lingers in the background. Giving up the work should cut those connections at once, so the thread ends promptly.

Today, abandoning an OffUiThreadCall only sets its abandoned flag and quits the UI's waiting loop. The worker thread keeps running, and if it is blocked in a DriverRelay relaying to a server that never answers, it stays there until the deadline passes. The old test only waited about 2.5 seconds, after shortening timeouts to 2, for the login to give up on its own. I want the abandonment itself to reach the relay. A thread-local "current abandonment" fits this: OffUiThreadCall sets it on the worker thread, and the relay picks it up when it is constructed. That way neither the relay nor the code between them has to pass the work through their interfaces.

DriverRelay captures rt::currentAbandonment() into work_ when it is built. Once the thread starts, it registers cut() via onAbandon and keeps cutId_. In the destructor it calls forget(cutId_) before its own cut(), so a later abandon never touches a relay that is already destroyed. A relay built outside any such work gets a null work_ and behaves as before. The test raises the timeouts to 10 seconds, so that only an actual cut can end the login in time. It then polls ui::workStillRunning() for up to 5 seconds and expects no message to be shown.